When one candidate author has far more text than the others, the workspace gives no way to even out corpus size, so a large corpus can sway the ranking. I want a balance option in the workspace, like the command line's: when it is on, the result table gains a "Draws won" column showing how often each candidate came first across the balanced draws. Everything else in the table and the summary should still read as before. Turning the option off must give back exactly the plain table. Validation of a loaded project should still hold nothing back.

Today the result table is filled by ranking the engine's authors directly by their `Koef()` score. A stable sort keeps runs reproducible, and a rotation moves the test author, scored 2, to the end. The table has four columns and no notion of repeated draws. In the tests, validation is reached by calling `acValidationExecute()` and then checking that `AuthorDetector()` is set. That ties the test to one menu action and not to the calculation path that balancing will also have to go through.

The need is a balanced mode. Each candidate is drawn down to a word budget, the calculation runs several times, and how often each candidate ranks first is counted. I would rather not write a second table filler, so I plan to rank rows that carry an author, the score it is shown by, and an optional draws count. In the plain case that count is -1, meaning "no such column". A fifth column appears only when the grid has more columns than `kDrawsWonColumn`. Validation becomes a flag on `Calculate`, which returns whether the run succeeded. The validation test should assert on that result and then look at the engine as it did before.

The important edge case is candidates that all sit under the budget. There, every draw is just the plain run. The first four columns must match the plain grid cell for cell, and the summary must not change at all. The winner's draw count is the number of draws. With the default that the test relies on, that gives "9" for Alpha and "0" for the other candidate, and the winner's cell gets the same `GreenBold` colouring as a winning score. The engine left in the workspace should still hold all three authors, the unknown one included, so later views keep working.

The new test should load a three-text project and calculate plain. Then it should switch balance on and check the "Draws won" header, the unchanged leading columns, the counts, the summary, the colour, and the author count. Finally it should switch balance off and compare the copied grid with the first run byte for byte. The validation report and the CLI's `--balance` probably rely on the same drawing logic, so their tests need to agree with this behaviour.